A TIFF whose single strip is too large to decode in one piece does not load correctly today. Such files should load with every pixel right, decoding the strip a row at a time, so that large single-strip TIFFs are readable like any other layout.

Today the TIFF path decodes each strip as one piece, and a strip that is too large for that is not handled properly. Reading it row by row probably needs a different read call and a buffer the size of one row, then copying each row out to RGBA. I will make that the fallback when a strip is over a size limit. I keep the whole-strip path for normal files rather than switching every file to row reads, because the existing layouts test already checks that path.

The test needs a fixture, gif_tiff/big_strip.tif, built by make.py. It is 2100 by 1000 and I expect it to be a single strip. Each row has the same pixels except pixel 0, which holds the row number: y mod 256 in red, y / 256 in green, 0 in blue. The other pixels hold x mod 251 in red, 0x12 in green, x*7 mod 256 in blue, and alpha is 255 everywhere. Pixel 0 must differ per row so that a repeated or misplaced row shows up. I sample rows near the 256 boundary and at the last row, and columns near the 251 wrap and at the right edge.